The uninstaller cannot write a log, so a silent run leaves nothing behind except its exit code. It should accept a log path on its command line, including a path with blanks given in quotes, and the temporary copy should keep writing to that log. A silent run given a word it does not know, or a value it cannot use, should remove nothing and report the problem. Without silent mode, unknown words should still be passed over.

ParseCommandLine walks the line word by word. It skips blanks and stops at /D=, taking the rest of the line as the directory. For every other word it compares the length up to the next blank against /S, /COPY and /WAIT, and anything else is quietly ignored. A quoted path such as /LOG="C:\My Logs\u.log" would be split at its blank, so the log word cannot take that route. I check for /LOG= first, allowing an opening quote around the whole switch, and read the word with ReadArgument from common/arguments.h, which handles quotes around either the value or the switch. The buffer holds the log size plus the prefix. If the value did not fit, or CopyText into options.log fails, the log is emptied. An empty log, meaning /LOG= or /LOG="" or a path that is too long, counts as unusable.

I turn the three ifs into an else-if chain so that any other word marks the line unusable. That covers "/S" in quotes and /WAIT=12, since neither matches exactly. Options.bad is set only when unusable is true and /S is present. Without /S, unknown words are still skipped, and /D= still ends parsing, so words after it belong to the directory. TempCopy::Start has to pass the log switch on to the copy. The tests pin down the table of cases, including the 303-character path.